When a scanned area carries the marks of more than one file system, the probe reports only one of them, and the user never learns of the others. The probe should also list any second file system it finds, so people can tell the area is ambiguous and choose accordingly.

Today ProbeSource fills fileSystem with one name for people, along with the geometry from the boot sector or superblock. It returns 0, or a reason the area could not be read. Any other file system whose marks the area also holds is silently dropped. An area can carry leftover signatures, for example after reformatting, so a single answer hides real ambiguity. That matters most when the user has chosen a file system, since fileSystem should then report the chosen one.

I'm adding an optional out-parameter, a pointer to a vector of strings defaulting to nullptr. Existing callers keep compiling and behaving as before. I'm not changing fileSystem into a list, because that would break every caller that expects one name. When others is null the probe must not write through it. The comment now states that fileSystem is the chosen one when the user chose.

The implementation still needs to gather the extra matches and leave the primary name out of others. Callers that display probe results probably want to pass the vector. A test should probe an area carrying two signatures and check that others holds the second one. It should also check that a null pointer leaves the existing behaviour unchanged.